The helper that posts commands to the running viewer cannot report how far a freshly started viewer has come. Scripts that launch the viewer need to know whether its main window is up, whether a message box is showing instead of it or over it, or whether neither has appeared yet. They should not have to guess from window titles, which are misleading while the viewer starts.

Today the tool takes exactly two arguments ("command ID" or "menu LETTER") and returns 1 otherwise. It finds the viewer with FindWindowW on the class QvFrameWindow and exits 2 when there is none. A launcher script has no way to ask about startup state. Titles are no help, because during startup the main frame carries the same plain title the viewer's message boxes use. So I want a single-argument "window" mode that returns 0 when the frame is visible, 3 when a visible message box exists, and 2 otherwise. These codes fit next to the existing 1 and 2 meanings.

I'll test for message boxes by class rather than by title. I enumerate top-level windows and look for a visible one of the dialog class "#32770". The message box check comes first, so a box over a visible frame still gives 3. One catch: any visible dialog on the desktop matches, not only the viewer's, so the result is probably only reliable on a quiet test machine. The argc check for "window" has to run before the argc != 3 rejection. Tests should pin all three outcomes, including a box over the frame, and confirm that the old two-argument modes behave as before.